Resampling copies only work for destinations up to 65,535 columns and rows. The per-thread sample maps sit in one fixed-size block, so a wider or taller destination either cannot be mapped or would write past the maps. Buffer sides and extents can reach 2^31 − 1, and copies into such large destinations should produce correct pixels instead of failing or corrupting memory. Ordinary copies should still reuse one modest per-thread block rather than allocating each time. Allocation failure should be reported as out-of-memory.

Today the header hard-codes the layout. `SAMPLE_MAP_BLOCK_BYTES` is 659456, each index map holds `SAMPLE_MAP_ENTRIES` (65552) entries, and the four maps sit at fixed offsets (the column fractions get 65600 bytes). `SAMPLE_MAX_EXTENT` caps destinations at 65535. `SampleMapCount(max)` gives the extent plus four look-ahead entries, bounded by those arrays. `FillSampleMap` is not told how many entries to write, and `LimitSampleIndices` takes an `int32_t` count. Anything beyond the fixed extent simply has no room.

A fixed block sized for 2^31 − 1 entries is out of the question: it would cost gigabytes for every thread. Clamping the extent would silently produce wrong output. Instead I will size the maps per copy. The count depends on both the extent and the destination side. The copy can only produce indices 0 .. min(max, side − 1), plus four beyond for filter look-ahead, so a huge `max` into a small buffer does not force a huge allocation. The count is computed in 64 bits, since max + 4 overflows `int32_t` near the top.

`PlanSampleMaps(columns, rows)` will return the four offsets and the total size. It must keep each index array 4-byte aligned after a byte-sized fraction array. The total should never drop below 659456, so ordinary copies keep hitting the same block. On the caller side, `EnsureSampleMaps` reallocates only when the kept block is smaller than the plan, and remembers the size; it probably needs a `scratchBytes` field on the thread state. `BuildSampleMaps` computes the counts from the destination's width and height and passes them to the fill and limit calls. It also needs a source last-index helper that cannot overflow. The resample loops iterate up to these counts, so their row and column variables and the job bounds become `int64_t`. Comparisons against the view height then no longer need casts, and midpoint sums in the box filter should be done in 64 bits.

Tests should pin down the following:
- `SampleMapCount` when `max` exceeds side − 1, when they are equal, and at 2^31 − 1.
- `PlanSampleMaps` offsets are aligned and do not overlap, and `bytes` is at least the minimum.
- A copy into a destination wider than 65535 gives the same pixels as a narrow reference strip.
- A small copy after a big one reuses the grown block.
- An allocation failure comes back as `ENG_OUT_OF_MEMORY`.